The proxy chain editor test that writes a new chain into a profile checks the whole written file against an exact text substitution. It should still verify that the chain lands in the Proxy Group section and that everything before that section is untouched, but it should not depend on exact byte layout.

Today the test takes the original profile text, replaces the "S = select, A, B, DIRECT" line with itself plus "Chain = relay, A, @Sub/HK%2001", and compares that with the file on disk. This ties the test to one serialisation: where the new line goes, what line endings are used, and whether anything after the group section is rewritten. If the writer changes how it emits or orders the section, the test breaks even though the chain is saved correctly.

I'll split the check into two parts. First, read the lines of the "Proxy Group" section with ConfigText::lines and compare them with the expected two entries, the existing selector and the new relay. Second, assert that the written file still starts with the original text up to "[Proxy Group]", so sections before it stay intact. Content after the group section is no longer pinned. The test still checks that the editor has no error and that the core is not left updating the proxy chain. ConfigText.h has to be included.